Setting the cloud API key leaves any old copy in the app's defaults behind, even after the key is stored in the secret store or the user clears it. A key containing a line break is also accepted, though it later goes into a request header. Both should be handled.

Today setCloudAPIKey waits for the stored values, then writes the key to the keychain (or removes it). If the store fails, it returns false. Otherwise it updates m_storedCloudAPIKey, emits cloudAPIKeyChanged when cloudAPIKey() differs, and returns true. It never touches the copy in m_preferences. cloudAPIKey() probably still falls back to that copy, so clearing the key may not really clear it. I will drop the preferences copy once the store has taken the key. I will also drop it whenever the user removes the key, even if the store's removal fails, since a clear must not leave the old key usable. The function then returns the store's result, and m_storedCloudAPIKey changes only on success.

A key with '\n' or '\r' is refused up front, before any waiting. I am adding a static validator so the settings UI can check a key before saving it. The header comment needs to describe all of this. Tests should check four things. A key with a line break returns false and changes nothing. A successful set clears the legacy copy. A failed set keeps both the store value and the legacy copy. A removal always clears the legacy copy and emits the signal only when cloudAPIKey() actually changes.